The game draws room names and text-area messages only on screen, so players who use screen readers or need a transcript cannot get at them. A --log option should write every room name and text-area line to a log as the game shows it, for the whole session.

Right now GameOptions carries the classic flag and an optional Autosave pointer that is kept current at every main-loop wait for input, and Game holds its mouse, windows, buttons, menu and text resource. Nothing captures the text the game draws. It only reaches the screen. I want a TextLog that the caller owns and hands in through GameOptions, following the same non-owning pointer pattern as autosave, and left null when --log is absent. I also want an Announcer member inside Game that lives as long as the game, so every drawing path can report through it and the log never has to be threaded through each drawing call.

The Announcer probably needs the TextLog pointer when Game is constructed, and it has to do nothing when that pointer is null. The text-drawing code for room names and text-area lines still has to call it, and the command-line parser has to create the TextLog and set it in the options. Because the member sits after win in the class, anything it depends on from the windows is constructed first. A test should check that a room change and a printed message each produce exactly one log line with the right text, and that a game with no log runs normally.